When soft edges are requested together with a pair that makes a colour transparent, the run falls back to the plain pass and warns that it was written without soft edges. An 8-bit gray frame that gets a coloured TO in such a run is still widened to full colour, though, as if soft-edge colours were coming. It should become an indexed palette of the gray levels, like any plain run. Every place that decides whether the soft-edge pass runs (editing, counting, conversion) should reach the same answer so that output and counts agree.

Right now the file decides "is this a soft-edge run" in several places, and they don't all ask the same question. CountFrame and CountMatches use `settings.SoftEdges && !settings.MakesTransparent()`. EditFrame stores `MakesTransparent()` in a local `transparent` and tests `SoftEdges && !transparent` before calling RecolorSoftEdges, and `SoftEdges && transparent` to push the warning. But the gray branch at the top of EditFrame, which picks GrayToIndexed or GrayToColour for an 8-bit gray raster with a coloured TO, tests only `!settings.SoftEdges`. So when a run has soft edges on and also a pair to transparent, that branch widens the gray raster to colour because it expects soft-edge blends. Then the plain pass runs and never produces those blends. The frame ends up wider than it needs to be.

The root cause is that the rule lives in several copies. I could patch only the gray branch and add `&& !settings.MakesTransparent()` there. That leaves four copies of the same condition, and the next one someone writes will probably miss a part again. Instead I'll put the rule in one small helper beside the transparency code, `SoftPass(settings)`, and write the reason next to it: rims of a colour made transparent are not faded, so such a run takes the plain pass. Then the gray conversion, the soft-edge branch, CountFrame and the `softly` flag in CountMatches all call the helper. With the rule written in one place, the old comment in EditFrame can go. The `transparent` local goes too, and the check before PrepareForTransparency calls `MakesTransparent()` directly.

For the warning, the condition becomes "soft edges were asked for but the soft pass is not taken", which is `SoftEdges && !SoftPass(settings)`. Given the helper's definition, that is the same as the old `SoftEdges && transparent`. The message text stays exactly as it is. If the helper ever gains another reason to skip soft edges, this condition would still fire, but the message names only transparency. That's worth keeping in mind, but it is fine for now.

Edge cases to cover. Soft edges off: the helper is false, and everything behaves as before. Soft edges on without any transparent pair: the helper is true, and gray still goes to colour, the same as before. Only the combination of soft edges with a transparent pair changes, and only in the gray conversion. Gray rasters at other depths, or not laid out as Gray, still go through GrayToColour whatever the helper says. I should also check that PrepareForTransparency copes with the indexed raster the gray branch now produces, since before it only saw colour in this combination. Its layout guard only fires for Gray or Rgb, so an indexed raster skips it. The plain indexed path probably handles the transparent pair itself, but I want to confirm that.

A test should take an 8-bit gray image and run soft edges with two pairs, one to a non-gray colour and one to transparent. It should assert that the result is indexed rather than RGB, that the warning is emitted, and that the counted matches equal the pixels actually changed. A second case with soft edges and no transparent pair pins that the colour widening still happens there.